Our parameterized tests each spell out their own lambda for naming cases from the row's Name field, and the copies drift. Most return the name unchanged, so a case name with a space or other punctuation would be rejected by gtest. One copy patches spaces by hand. I want one shared naming rule that every suite uses, so that any case name is valid and a failure points at its row.

Today each INSTANTIATE_TEST_SUITE_P in the painter tests (edit, combo and group box here, and similar suites in other files) ends with a lambda that returns std::string(info.param.Name). gtest accepts only alphanumerics and underscores in parameter names. So a row named something like "single point" passes through as-is and breaks instantiation. The canvas line test already hits this and replaces spaces with underscores on its own. The fix lives in copy after copy instead of in one place. I'll add a functor to the shared TestSupport header, templated on the param type and taking TestParamInfo<T>. It maps every non-alphanumeric character to '_', which covers spaces and anything else. The char goes through unsigned char before std::isalnum so negative values stay defined. I'm using a struct and not a free function template because gtest wants a callable it can deduce against. An instance, TestSupport::TCaseName(), drops straight in where the lambda went.

Each file then includes common/TestSupport.h. The header needs gtest, <cctype> and <string> added. The existing rows other than the canvas "single point" row are all plain identifiers, so their names stay the same. I should still check that no two rows collapse to the same sanitized name, because gtest rejects duplicates. The canvas suite is the edge case: its "single point" row should still be named single_point.